Starting the program carries machinery that decodes pictures and measures fonts ahead of the first window's first paint. For the hub it decodes the background and tile pictures; for a model page shown in the hub's place it decodes that page's listed pictures and measures its caption fonts. This spreads ownership and timing rules across the hub, every device page and the tests, which check those internals. I want the startup path without any of this ahead-of-time work, while the first window still appears whole.

Today `OnInitDialog` calls `PrepareFirstFrame` when there is no command line. That sets `m_bPageFirst`, passes the first page's `firstFrameFonts` from its `PageRow` to `firstWindowFontCellsKnown`, and, for the hub, builds an `m_prefetch` (`SkinFacePrefetch`) over `kHubBackgroundPng` and the shown tiles' pngIds. `OnOpenPage` then asks the first `DevicePage` to `PrefetchFirstFrame` from its `FirstFramePictures`. Each holder has to let go at the right moment. The hub posts a reset from `paintEvent` and resets in `hideEvent`. `DevicePage` overrides `event` to post a reset on Paint or Hide, and resets in `OnDestroy`. That is a lot of lifetime bookkeeping for what is only a head start on work the buttons and tiles do anyway when they paint.

I'm removing the mechanism whole rather than trimming it. Keeping only the hub half or only the page half would leave the same posted-reset pattern in one place and still need the flag that ties the two together. With it gone, `PrepareFirstFrame`, `m_prefetch`, `m_bPageFirst` and the forward declaration of `SkinFacePrefetch` go from the hub. The font_warm_up include goes too. From `DevicePage` go `PrefetchFirstFrame`, `HoldsFirstFramePictures`, the virtual `FirstFramePictures`, the `event` override and its member. Pages that override `FirstFramePictures`, such as `MouseModelDlg`, lose the override and their `kFirstFrameFonts`. Any page row that still points at those fonts needs a look so the build holds together. The icon comment should say plainly that `EnsureProgramIcon` reads the icon when a window or the tray first shows it, with no mention of another thread.

Some ordering must survive. In `hideEvent` the hub still calls `StartDeferredCheck` first, then drops `m_hBackground`, sets `m_bFirstErase` and walks the tiles. The comment about a tray hub keeping no picture now sits with the background reset, where it belongs. `paintEvent` still ends in `StartDeferredCheck`. The page-first path is unchanged: the page takes the hub's place before the hub is seen. `DevicePage::OnDestroy` keeps stopping following and the workers. Whether the skin-face and font-warm-up code is still used elsewhere, or can go, needs a separate check.

The first-page test should keep only what the user sees. The page is visible, the hub stays at 1×1, a paint arrives, and the widgets shown at the first paint match those shown once things settle. Its name and comment drop the "decoded ahead" claim. The watcher's `decodedAhead` field goes, along with the checks on held skin faces and on the listed pictures' order.